Building the help index leans on regular expressions. On a large or damaged help page they can be very slow, or can exhaust the stack. Entity decoding rewrites the whole page text once for every entity it finds. A title can grow without bound. The keywords line is found only when it is written exactly as `<meta name="keywords" content="…">` in double quotes, so quoting or ordering it any other way loses it. I want page text, titles and keywords read by one tolerant pass over the markup, with cost that grows in step with page size. A damaged page's title should be cut short at a character boundary.

Today `HelpPageText` does three things in turn. It strips `head`, `script` and `style` blocks with a lazy `[\s\S]*?` regex that uses a backreference. It strips every tag with a second regex. It then decodes six entities with `find`/`replace` in place before folding blanks. The constructor of `THelpIndex` pulls the title and the keywords with two more regexes through `Between`. The regex engine backtracks badly on big inputs, and the lazy group can recurse deeply. Each in-place `replace` shifts the rest of the string, so a page dense with `&nbsp;` costs roughly its length times the number of entities. The keywords regex requires `name` before `content`, double quotes, and nothing in between. Any other valid spelling yields no keywords.

I'll drive everything from `THtmlScanner` and `HtmlAttribute`, the shared scanner that the contents parser and the link tests are moving to as well. Patching the regexes would leave the backtracking in place. A hand-rolled tag stripper here would duplicate the attribute quoting rules the scanner already knows, including single quotes and unquoted values.

For page text, text tokens and the raw body of `title` are appended. Every other tag or comment contributes one space, so words on either side stay apart. Raw tokens other than `title` contribute nothing, which is how I expect `script` and `style` content to drop out. Whether the scanner really returns those as raw and lowercases names still needs a look. The `head` needs care. The old regex hid a head only when a matching `</head>` existed. So I buffer everything after `<head>` separately and discard the buffer when `</head>` or `<body>` arrives. If neither ever comes, the buffer is appended back and nothing is lost. Decoding then becomes a single forward pass. At each `&` I compare against a small table of `string_view` entities, emit the plain character, skip ahead, and fold blanks in the same loop into a reserved buffer.

`ReadHead` takes the first raw `title`, runs it through `HelpPageText`, and trims it. If the result exceeds 256 bytes, I cut there and step back over UTF-8 continuation bytes, so no character is split. The same scan takes the first `meta` whose `name` lowercases to "keywords" and reads its `content`. It stops once both have been found. A `meta` with another name is skipped, and the search goes on.

I'm also splitting per-page work into `AddPage`. The constructor only sorts pages, filters `.htm`/`.html`, reads each one and hands it over. That lets a test feed raw HTML without a compiled file. It means the case-insensitive keyword merge has to become incremental. The local `spelling` map turns into a member `spelling_`, so the first spelling met still wins across pages. Pages arrive in sorted order, so "first" means the same thing as before. A page is still listed once per keyword even if it repeats the keyword. I'll rename the inner vector to `naming` so it no longer shadows the keyword list. With all of this, the `<regex>` and `<cstring>` includes go.

Tests should pin several behaviours. Keywords should be read with single quotes, without quotes, and with `content` before `name`. A title longer than 256 bytes should be cut without leaving a broken multibyte character. A head that never ends should keep its words in the text. Script and style content should stay out of the text. Entities should be decoded once, so `&amp;lt;` stays `&lt;`. Keyword spelling should follow the first page when pages are added one by one. A very large page full of entities should be indexed quickly, and that run should prove the cost grows in step with page size.